The save-command tests and the save-file tests each carry their own private copies of the same small file helpers: one to read a file into bytes, one to write bytes to a file (creating parent folders), and one to list every regular file under a folder as sorted relative paths. The copies even go by different names (Files versus Listing, WriteBytes versus WriteFileBytes). Tests should use one shared set of these helpers, so a fix or behaviour change lands everywhere at once. The assertions in both suites should stay exactly as they are.

Right now this test file defines three helpers in its anonymous namespace. ReadBytes opens a path with a binary ifstream and drains it through istreambuf_iterator into a byte vector. WriteBytes creates the parent directories and writes the vector through a binary ofstream. Files walks a folder with recursive_directory_iterator, keeps regular files, makes each path relative to the folder, and sorts the result. The save-file test suite has the same three bodies under the names ReadBytes, WriteFileBytes and Listing. Keeping them in sync is the only real problem: if one copy changes, for example to report a failed open or to normalise path separators, the other suite quietly behaves differently.

I'll route both suites through shared code. Reading bytes and listing files are test concerns, so they belong under tests/support in a file_bytes header, as ReadFileBytes and FilesUnder in the testsupport namespace. Writing bytes is different. The gamekit tooling already builds fixture files, and its data_files header is probably the natural home for a WriteFileBytes that creates parent folders. The tests will call gamekit::WriteFileBytes from there. I still need to check that data_files really declares it with the same signature and that it still creates the parent directories. RoundTripGivesTheSameBytes and RefusesWhatItCannotRead both write into game/Save, so both rely on that. The shared ReadFileBytes also has to read in binary mode, because the round-trip test compares output and input byte for byte.

I could have put the write helper into tests/support next to the reader, to keep everything in one header. But gamekit is already where save bytes are produced (SaveFile, scramble), and tools may want to write files the same way, so I'd rather not have two writers. Splitting read/list into test support and write into gamekit costs an extra include in each test. I think that is acceptable.

Once the local definitions go, the fstream and iterator includes are no longer needed here, so they go too. The algorithm include stays for now; I'll check whether anything else in the file still uses it before deciding. The Bytes alias stays, because the tests still use it for file and plain. Every call site changes: reads in WritesTheRunningGameAfterTheOps and the round-trip loop, the before/after listings in NamesStayInsideTheGame, and the four writes. The save-file suite gets the same treatment, with Listing becoming FilesUnder.

One edge case: FilesUnder must keep the sorted, relative, regular-files-only result. NamesStayInsideTheGame compares listings before and after a refused save to prove nothing was created, and the other suite compares against an exact one-element vector containing "Save/SaveData01.sav". If the shared version stopped sorting or returned absolute paths, those checks would fail or, worse, pass by accident. Folders must also stay out of the listing, or a refused save that only creates a directory would show up as a difference.

No new test logic is needed. What matters is that every existing assertion still passes unchanged against the shared helpers: the header and seed checks on the written save, the byte-identical round trip for SaveData02/04/05, and the "not saved", "another game" and "--game" messages. If a small direct test of the shared helpers is wanted, it should pin down that writing creates missing parents, that reading returns exactly the written bytes, and that the listing is sorted and relative.